The store test and the play-limit offer test repeat the same long sequence to bring an unknown purchase or unlock to the point where its own reads are spent. The copies have already drifted apart, one settling afterwards and one not. I want one shared step so both tests stay aligned.

Both tests do the same things by hand. They turn off reads with proxy->passReads(false) and click the action button. They wait for the messenger to show and hide it. They advance through each wait in ChangeOutcome::kRetryWaitsMs, waiting each time until session->checkingChange() is false, and then assert test::allWorkLanded(). The play-limit copy also calls settle(), and the store copy does not. If the retry schedule or the message handling changes, every copy has to be edited, and they can easily disagree. I'll move the sequence into a fixture helper that takes the button to press. Each test then says only which control starts the change.

The helper has to cover what both callers need, which probably means ending settled. I need to check that the extra settle does not disturb the store test's later count of proxy->forwarded("GET"). Fatal assertions inside a helper only return from the helper, not from the test. So I need to decide how a failure there stops the caller. The tests should still pin down their real claims: the store sees no further GETs after five more minutes, and the offer reports changeUnknown() with the unconfirmed-activation text.